Each Qt-based benchmark file carries its own copy of the same main(): it forces the offscreen platform, points XDG_CONFIG_HOME at a temporary directory, creates a QApplication and runs Google Benchmark. This copy should live in one shared place so every GUI benchmark gets identical, isolated setup without the boilerplate.

This benchmark file defines BM_PickerLoadAndShow and also its own main(). That main sets QT_QPA_PLATFORM to "offscreen", creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME so settings don't touch the user's config, builds a QApplication with quit-on-last-window-closed turned off, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Probably other benchmark files repeat the same block, and any change to the setup has to be made in every copy.

I'll drop main() from this file along with the QApplication and QTemporaryDir includes, and leave only the benchmark registration. The setup then has to live in a shared main that the benchmark target links against, and the build files need a look to make sure that happens. It can't be the stock benchmark_main, because that never creates a QApplication. The ordering still has to hold: the environment variables must be set before QApplication is constructed, and the temporary directory must outlive every benchmark run. A check should confirm the binary links and that the picker still loads and shows headless with an empty config.